The include-layer test checks each source file's includes against the rules for its top-level folder, but it reads every include path as if it were written from the source root. An include written relative to the including file, such as "../../app/support/text.h" from a plugin, or "../win32/win32_window.h" from the Linux host, slips past the check even though it reaches a forbidden file. Bare names of files beside the includer have the same problem. Includes should be judged by the file they actually reach, so relative paths cannot be used to cross a layer boundary unnoticed.

Right now the tree test walks every file, pulls its includes out with includesOf, and passes each raw target straight to treeRefusal together with the file's path relative to sourceDir. treeRefusal then decides from the target string alone which folder is being reached. That works for "app/support/text.h", but a target like "../../app/support/text.h" starts with "..", so it matches no folder rule the way the rule author intended. The check is blind to any include the compiler resolves against the including file's own directory, and that is the first place a quoted include is looked up.

I want to turn each target into the path it really reaches before asking treeRefusal. I join the includer's parent directory with the target and call lexically_normal, so "plugins/tray/dbus_menu.cpp" plus "../../app/support/text.h" becomes "app/support/text.h". When should that joined path win over the raw target? If the target starts with ".", it can only mean something relative to the includer, so I always use the joined form. Otherwise a bare name like "win32_window.h" counts as the neighbouring file only if that file actually exists under sourceDir. If it doesn't, I keep the raw target, because the compiler would fall through to the include search path. I could instead teach treeRefusal to understand "..", but it would still need the includer's directory. Keeping the resolution in a separate helper leaves treeRefusal a pure rule lookup, and both tests can share that helper. lexically_normal works without touching the filesystem, which suits a path test. The existence probe for bare names is the one place that reads the disk. In the planted cases the paths are real tree locations, so the probe behaves as it would in the live scan.

One edge case is a path that climbs above the root, like "../../../x.h" from a shallow file. Normalisation keeps the leading "..", and treeRefusal sees a path outside every folder. What it does with that still needs a look, but that is no worse than today. Another is a bare name that happens to exist both beside the includer and at the root. There I prefer the file beside the includer, as the compiler does.

Both call sites must go through the new resolution: the scan over the whole tree and the planted-case test. The planted cases should pin down a plugin climbing into app with "../../app/support/text.h", and the Linux host reaching its sibling win32 folder with "../win32/win32_window.h". Both must be refused. The existing allowed cases should keep passing. I'll also widen the comment on the planted test to mention relative paths.